Tool install folders are created with the default permissions from the umask, so under a usual umask they end up readable by other users. The app's other folders are owner-only. An install folder belongs to the app, so it should be owner-only from the moment it is created, the same as the folders that hold installs.

Today `copy_path_for_install` calls `fs::create_directories` on the destination. That gives every new folder the umask's mode, commonly 0755. The rest of the app is moving to `util::make_owner_only_folder` from app_folders.h, which creates each missing folder owner-only. I'll use it here with `Existing::Kept`. A folder that is already there keeps its mode; only the ones made here are narrowed. That matches `prepare_empty_folder`. Narrowing an existing destination doesn't seem to be this function's job, and a destination reached through a link should probably not be touched either.

The helper returns an error code, not a result. I'll pass that code to `os_error` and keep the same "failed to create" message. The `source == destination` early return stays. So does the `O_PATH` open afterwards. The app_folders test should check that a fresh install folder comes out at 0700 under the usual umask, alongside the other app-owned folders it checks.